Every run in the equal-key order is stored as a list of pieces, and the list itself is a separate heap block from the first piece. Most runs are short and hold only one piece, so each costs two allocations where a plain list would cost one. With many keys this adds allocation and memory overhead. Short runs should cost a single allocation. Long runs must still split into pieces so inserts stay cheap. Order, rank, lookup and removal must behave exactly as before, including when the first piece or a middle piece becomes empty.

Today a run is a `TLauf` whose `Stuecke` member is a vector of vectors. That member is the only storage. Any run with at least one entry therefore owns the outer vector's buffer plus at least one inner buffer. Splitting into pieces only pays off for long runs, such as a grid's column, which is why `cStueck` exists. Most runs are short and never split, yet they still pay for the outer block. I want the first piece held directly in the run and only the extra pieces in a vector. Then a single-piece run has one allocation, and the outer vector stays empty.

So the run gets `Erstes` and `Weitere`, plus two small accessors: `Stuecke()`, which is `1 + Weitere.size()`, and `Stueck(k)`, which maps index 0 to `Erstes` and k to `Weitere[k-1]`. With these, nearly every loop keeps its shape and only indexes differently. The helpers `JeEintrag` and `An` in the anonymous namespace used to take the vector of vectors. They now need the run itself. Since `TLauf` is a private nested type, I make them templates on the run type rather than naming it. The walk in `Einfuegen` that finds the target piece, its neighbours `vor` and `nach`, and the rank sum in `Rang` all move to the accessors.

`Finde` used `std::partition_point` over the outer vector. The pieces no longer form one contiguous range, so I write the same lower-bound search by hand over indices 0 to `Stuecke()`. It keeps the same predicate: the piece's last mark is below m. Inside the chosen piece, `std::partition_point` still works because a piece is an ordinary vector. The returned `TOrt` keeps the index in the full numbering, so `Rang` needs no other change.

The edge cases are in the mutations. When a piece splits, the new back half goes to full index k+1, which is `Weitere` position k. That holds whether the split piece is `Erstes` or a later one. When a freed run is reused, `Erstes` gets the single entry and `Weitere` must be cleared, because a run that was long before it was freed may still hold stale extra pieces. Removal needs the most care. If the run drops to zero, it is freed as before. If a middle or last piece empties, I erase it from `Weitere` at `ort.Stueck - 1`. If `Erstes` empties while the run still has entries, there must be at least one further piece, so I swap `Weitere.front()` into `Erstes` and erase the now-empty front of `Weitere`. The swap also hands the empty buffer over, so nothing is copied. This keeps `Erstes` non-empty whenever the run is in use, which `Finde` relies on when it calls `back()` on piece 0.

The search in `Einfuegen` walks while the offset exceeds the piece size. Because `IndexFehler` rejects r beyond `Anzahl`, the walk stays within `Stuecke()`. The header comment for `Weitere` should keep the rule that no piece is empty while in use. I will add a note that the first piece is held in place to save an allocation per short run.

The existing random test already drains key 0 from the back. I extend it with two paths the old code never stressed against the new layout. First, remove the front half of key 1 one entry at a time from the front, so `Erstes` empties repeatedly and the swap path runs. Second, remove 600 entries from the middle of key 2, after asserting it has more than 1200, so pieces between others empty and are erased from `Weitere`. After each, `pruefe` checks order and ranks against the model.